The MeasureSetListModel header does not follow the project's formatting style. Pointer and reference markers sit on the type instead of the name, and the role enum is crammed onto one line. Bring it in line with the style the rest of the codebase is moving to. Behaviour should not change.

The header declares the constructor with QObject* parent. It declares rowCount, data and SensorNames with the const& marker attached to the type, and it puts the whole Role enum (IdRole through EntityRole, values 0 to 4) on one line. The matching source file and sibling headers like DiagramDataListModel and BaseMeasureViewModel are being reformatted the same way, so this header would otherwise be the odd one out. I'll attach * and & to the name and break the enum one enumerator per line, keeping the explicit values as they are. I won't touch any signatures beyond whitespace.

Nothing semantic moves. The role numbers stay 0 to 4 because the pages use them directly, and the declarations still match the definitions. So no new test is needed. The existing build and model tests passing unchanged, with roleNames still mapping the same numbers, is the check.